The resource codec tests find their input files by walking the res/ directory, and the truncation test hardcodes res/title.bmp. The directory walk does not work when the tests run under Wine, and the hardcoded name breaks whenever that picture is renamed or removed. The tests should instead cover exactly the pictures, sounds and icons the resource script names. They should read those files the same way the art tests do, so they run under Wine as well as natively. The truncation test should use whatever picture res/ really holds rather than a fixed file name.

Today `resourceFiles()` walks `TOBELYN_SOURCE_DIR/res` with `std::filesystem::directory_iterator` and keeps every entry ending in .wav, .bmp or .ico. The results are `std::filesystem::path`s, and callers use `.extension()` and `.filename()` on them. `readFile` also takes a filesystem path. The truncation test builds one case from a fixed `res/title.bmp`. Two things are fragile. First, the directory walk is what fails under Wine; the art tests read plain files through `std::ifstream` and work there. Second, `title.bmp` is a name baked into the test. Renaming or dropping that picture would make `readFile` return empty bytes, and the truncation case would quietly test nothing useful.

I want the file list to come from something the tests already read reliably. The resource script `res/tobelyn.rc` names every file that gets linked, and reading it with `ifstream` works the same way the art tests read files. So I will read it line by line. For each line I take the text between the first and last double quote, and skip lines where there is no quote or the closing quote does not come after the opening one. I keep names that end in .wav, .bmp or .ico, prefix them with the res/ path, and sort the result as before. Using the first and last quote on a line is crude, but resource script lines carry one quoted filename, so it fits. A side benefit is that the list now matches what the linker packs. That makes the test comparing `packedResourceCount` to the file count more natural than a raw directory listing did, though I should still check that no other script line yields one of those extensions.

With `<filesystem>` gone, everything becomes `std::string`. `readFile` takes a string, and `ifstream` accepts that directly. I need two small helpers in place of the path methods. `extensionOf` returns the last four characters, which is safe because only names longer than four characters ending in one of the three four-character extensions get in. `nameOf` returns the part after the last slash for `SCOPED_TRACE`. Every full path contains the res/ slash, so `find_last_of` never misses. The call sites in the byte-for-byte test and the linked-resources test switch from `path.extension()` and `path.filename()` to these helpers.

For the truncation case I will pick the smallest .bmp that `resourceFiles()` returns. That removes the dependency on a particular picture's name. It also keeps the loop cheap, because the test tries every truncation length and the cost grows with file size. I will rename the case label to "the smallest picture in res/" so it matches. If res/ held no picture the function would return empty bytes. The byte-for-byte test asserts its file list is non-empty, but that does not promise a picture. I should probably check whether the truncation test behaves sensibly on empty input, or rely on the project always shipping at least one bitmap.

Nothing else in this file should need to change. The method loop, the linker-choice expectation (sounds packed as wave, the rest as runs, each smaller than the file) and the 14-byte BMP header strip stay as they are. I should check that the build does not link a filesystem library only for this test.

The tests should pin down three things. The script parse finds files, since the existing `ASSERT_FALSE(files.empty())` guards against a missing or misread script. Each file read is non-empty. The truncation test runs on real picture bytes from res/ rather than a hardcoded path. Running the suite both natively and under Wine would confirm the point of the change.